Saving the file list and building the sub-database usage list touch the disk directly. SaveList writes through raw stdio calls, and SubDatabaseUses checks existence and size with free helpers. Neither can be faked or fault-injected in tests the way the maintenance code's Env-based file access can. Both should go through the database's environment, so the file behaviour is the same and can be tested together with the rest.

Right now SaveList first refuses the archive's own files. It then opens the path with fopen in "wb" mode and writes each CP1252-converted row followed by CRLF. It reports NotWritten if the open fails, if any fwrite is short, or if fclose fails. SubDatabaseUses calls the free FileExists and FileLength functions to pick between the standard sub-database name and the stored path, and to fill in the size, using -1 when the file is missing. The surrounding maintenance code is moving to calls on an Env object (database.env() here, m_env in CDatabase) for existence, length, read-only checks and writes, so these two spots are left as direct filesystem access that tests cannot redirect.

Instead of threading the FILE* loop through some Env stream, I build the whole text in memory and hand it to database.env().WriteNewFile in one call, treating a zero return as Saved. The lists are small, and a single call gives the environment one place to fail or be intercepted. I need to check what WriteNewFile does when the file already exists: the old code truncated it, and overwriting a chosen save path has to keep working. An empty row list should still produce an empty file. The existence and length checks switch to env().FileExists and env().FileLength, with unchanged logic. Tests should cover the archive-file refusal, exact CRLF and CP1252 bytes, a write failure from a fake env mapping to NotWritten, and the -1 size for missing files.